The tool has no conventional way to ask for help or its version. Asking for usage text means passing a bad argument, which ends in a parameter error and a nonzero exit. Users want `--help` to print the usage and exit successfully, and `--version` to print the tool's name and version. The usage text should list both.

Today `ParseCommandLine` walks the arguments from index 1. Any argument that does not start with '-', or is a lone '-', prints the usage and returns `RunResult::Failure(ERR_PARAMETER)`. "--help" passes that check, since its second character is '-'. It probably falls through to the single-letter option handling and fails as an unknown option. So there is no path that shows usage and succeeds.

I'll add an exact `std::strcmp` match for "--help" at the top of the loop, before the generic check. It calls `PrintUsage` and returns `RunResult::Success()`, reusing the existing usage printer rather than adding a second text. `PrintUsage` itself gains lines for `--help` and `--version`.

`--version` belongs in `RunTool`, ahead of `PrintBanner`, so its output is just the name and version line. It should answer only when it is the sole argument.

The fuzzer's promise that nothing succeeds without a chip no longer holds. It must allow success only when the output carries the usage text or starts with the version line, and check that no file was written. A test should also pin down the zero exit status for both flags.